Several test fixtures each set up the program's global state by hand before a run: the SQL driver environment variable, driver registration, the error reporter, dictionary init and the halt handler. Each then tears it down again, and each does it slightly differently. This duplication is fragile and the orders drift. The wanted outcome is one shared way to build and dismantle that state, used by this test's per-run scope as well.

Today ProgramScope's constructor sets ORTAVIA_SQL_DRIVER, registers its recording driver, wires app::ProgramErrors to a ThreadErrorState member, sets the dictionary reporter, calls DictionaryInit and installs a no-op halt handler. The destructor clears the halt handler, kills the dictionary, releases migration files and releases any thread files left on dictionary tables. The other fixtures repeat the same steps with small differences: some unset the variable, some re-register the default drivers, some skip ReleaseMigrationFiles. I am moving all of this into the shared testsupport::ProgramState helper and keeping only what this scope owns, which is the driver and its DropThreadConnections.

ProgramState has to be torn down before the connections are dropped, so I hold it in a std::optional and reset it explicitly in the destructor. It is declared after driver_ because the Options take driver_, and emplacing in the body keeps that order safe. I still need to check that ProgramState releases migration files, since this scope used to do that itself. I also need to check what halt behaviour it has when no exitCode is given. A test should show that repeated runs still start clean and leave no thread files or handlers behind.